When an archive is listed with double buffering (-D) and the volume ends early without its end block, the end of the volume is inferred and the user is prompted, but the reset command configured for that archive in the VORTAB table probably does not run. Without -D it does, and the log records "[L179] issued reset cmd". The -D path should behave the same way: the entry's reset command runs once when the volume is closed after such a read error. Device state matters to users, and the two modes should agree.

With -D, reading is split: a separate device process feeds blocks while the main process parses the archive. When the device hits a short volume with no end block, the main process is the one that infers the end of volume and asks for the next one. The entry's reset command probably lives in the volume-close path, which the single-process read goes through. Under -D the close probably happens in, or is coordinated with, the device process, and the error path likely skips the reset. That is my working theory; I still need to trace where the reset command is issued and which process owns the close after an error.

The fix should put the -D error path through the same close logic as the plain path. The reset should run exactly once, when the volume is closed, and not both in the device process and in the main process. I would rather not add a second, -D-only reset call, because that risks running the command twice or letting the two paths drift apart.

The test builds an archive from three 300 KiB files with -b 20k, truncates it to 400 KiB, and sets a VORTAB entry whose resetcmd appends "reset" to a file. It then lists with and without -D, replying "q" to the prompt. In both modes it checks exit code 2, that the file holds exactly one "reset" line (which catches a doubled run), and that the log contains "[L179] issued reset cmd".